The convert job cannot handle WMA or MP4/M4A sources. When a library folder contains .wma or .m4a files, the job has no way to read them, so those tracks are left out of the converted copy or fail, even though the helper encoder program already links FFmpeg's decoders. These files should convert to every output format just like the other kinds, with their tags carried over and progress shown while they are being read. Any intermediate files must be cleaned up on success, on failure and on cancel, so that nothing extra is left beside the converted tracks.

At present, Lane::Start makes the target folder, calls openSource on item().Source, and then calls encode. openSource checks AudioFileKindOf on the path and builds a TAuInput for it, such as a TWaveIn for WAV. Neither WMA nor MP4 is covered. The helper encoder program that TWMAEncodeProcess::Executable locates already uses FFmpeg, and it now accepts "-decode -input IN -output OUT.wav". That mode writes a WAV at the source's own rate and channel count, 16-bit, or 32-bit when the source has more than 16 bits. So the missing step is to run that program first and then treat its WAV as the source.

For Asf and Mp4 kinds I want Start to launch a decoder and return without waiting. When the decoder finishes, its callback calls openSource on the decoded WAV and then encode. This keeps the lane asynchronous, the same way the encoder programs already run. The decoder is a TChildProcess owned by the lane. OnLines watches for lines starting with "Decoding: ", parses the percent between that prefix and the trailing character, and passes it to showPercent. OnFinished forwards the exit code. If the exit code is nonzero, I report LastErrorLine, or "the decoder failed" if that line is empty. The decoded callback checks Busy() first, so a late finish after the lane has stopped does nothing. Errors are handled with the same try/catch, ShowError and end(false) pattern that Start uses.

openSource currently hardcodes item().Source, so it needs a path parameter and has to remember what it opened in a new m_sourcePath. Without that, the shortcut in encode for WAVs that are already 16-bit would pass the original .wma path to the encoder program. That shortcut should pass m_sourcePath, because the decoded WAV is often 16-bit already and can be handed over as it is. Tags still come from item().Source in end, so titles carry over from the WMA or M4A file and not from the bare WAV.

The decoded WAV goes next to the target as a hidden file, "." plus the target's completeBaseName plus ".source.wav". That location is writable, because Start has just created the folder. It also cannot clash with the name used for the 16-bit temporary. If no program is found, or Start returns an errno, I throw, and the message uses strerror. Cleanup used to be repeated in end and stop: remove m_temporary, clear it, reset m_source. That now has to cover m_decoded as well, so I move it into one dropWorkFiles that resets the source first. The reset has to come first because the reader may still hold the decoded WAV open. stop must also Kill the decoder so a cancelled conversion does not leave the process running.

Files written by the helper start their WAV header with zero sizes and fill them in at the end. That means a crash in the middle leaves an invalid WAV, but we only open it when the exit status is 0. Sources with more than 16 bits decode to 32-bit, which sends them through the existing TAudioConverter path to a 16-bit temporary.

The folder-conversion test should add an .m4a at the top level and a .wma in a subfolder, both made by ffmpeg with a title. It should expect "six" and "A/seven" in every output format. The entry count in the top-level directory of the destination goes from 3 to 4 because of the new six file. That same count also confirms no hidden .source.wav is left behind there. The test should check that the titles carry over, and that the WAV output's duration matches what ffmpeg itself decodes, at 16 bits.